Removing a client-removed callback from the server gives no firm promise today. Another thread may have already copied the callback list and can still call the functor after the removal returns. The owner then cannot safely destroy it. Within one pass, and across all the clients that close() tears down, a functor that an earlier callback removed still runs. I want removal to mean what it says: once the remove call returns, that functor is never invoked again. A callback must still be able to remove itself or others without hanging. A functor removed mid-pass should be skipped for the rest of it.

Right now `clientRemovedCallbacks()` copies `myClientRemovedCallbacks` under `myDataMutex`, and `deleteClient` walks that copy and invokes every non-null functor before deleting the client. `removeDeadClients` takes one copy for the whole remove set. `close()` takes one copy for every client it tears down. `remClientRemovedCallback` only takes the functor out of the live list under `myDataMutex`. A snapshot already in hand keeps the functor. So a thread that removes its functor and then frees it can still see it called from the server thread or the slow/idle thread. A callback that removes another callback, or itself, does not stop that functor running for the rest of the pass either.

Holding a lock across the invocations would close the window, but it fails in two ways. The mutexes here are not recursive, so a callback that removes itself would deadlock. Holding `myDataMutex` across callbacks would also block every thread that touches the registry or user information while user code runs, and callbacks may well take `myDataMutex` themselves. So I am giving the callback list its own `std::mutex`, `myClientRemovedMutex`, which is taken alone and never held while a functor runs. Next to it I keep a `std::multiset` of the thread ids that have a pass under way, and a condition variable signalled when a pass ends.

A pass registers its thread and copies the list under the mutex. Before each functor it checks under the mutex that the functor is still listed, and it skips the functor if not. At the end it erases one entry for its thread and notifies. The check and the invoke are not atomic, but a remover on another thread is blocked until the pass ends, so the gap does no harm. Removal takes the functor out, then waits until every registered pass belongs to the calling thread, `count(self) == size()`. Passes on the remover's own thread are skipped because that is the case of a callback removing itself or another, and waiting there would hang. Erasing a single entry through `find`, rather than by key, keeps nested passes on one thread counted correctly. Because the check runs before every functor, `close()` and `removeDeadClients` no longer need a shared snapshot; `deleteClient` just runs the callbacks for its client.

There are costs to note. The waiter also waits for passes on other threads that started after its removal. A steady stream of overlapping passes could delay it, which is probably acceptable since passes are short. Removal waits even when the functor was never listed. A thread that calls the remove while holding a lock that a running callback needs will deadlock. `deleteClient` runs under `myProcessingSlowIdleMutex` and `myClientsMutex`, so the remover must not hold those, and I will say so at the remove function.

The header needs `<condition_variable>`, `<mutex>` and `<thread>`, plus the new members, and loses `clientRemovedCallbacks()`. `deleteClient` drops its list parameter, and the helpers `runClientRemovedCallbacks` and `clientRemovedCallbackListed` come in. The lock-order comment should name the new mutex as taken alone, and the public declaration should state the never-invoked-after-return promise. `addClientRemovedCallback` switches to the new mutex. The implementation needs `<algorithm>` for `std::find` and `<vector>` for the per-pass copy.

Tests should pin down four cases. First, a removal from another thread while a callback is blocked inside its pass does not return until that callback finishes, and the functor is never called afterwards. Second, a callback that removes itself completes without hanging. Third, a callback that removes a later functor stops that functor running in the same pass. Fourth, `close()` with several clients and a self-removing callback calls it for the first client only.